The screen-test base class offers two ways to reach a grid's cells: by grid pointer and by grid name. That doubles the helper surface for no gain. Tests should address grids only by their name on the screen, the way they already address buttons and pages. The machine-register test still reaches for the grid object, so it should move to naming "dbgCapacidade" instead.

TstCadMaquina keeps a `Grade()` helper that returns the capacity grid object. It feeds that object to the pointer overloads of `EditaCelula` and `TextoCelula`, both in its `Celula` wrapper and in two `QCOMPARE` checks on cell text. Elsewhere the same test already calls `CelulaAtual("dbgCapacidade", 1)` by name. The base class is dropping the `TZoDBGrid*` overloads and folding their bodies into the name-taking versions, so these call sites stop compiling. The fix is to pass "dbgCapacidade" everywhere. The other option, keeping a pointer overload for this one test, would bring back the duplication the cleanup removes.

The name path runs through `driver->Get<TZoDBGrid>`. It probably fails loudly if the name is wrong, so a typo would still surface. `Grade()` itself may now be unused, or still used elsewhere in the file, and that needs a look. Behaviour should not change. The tests should still type "02" into "VARIANTE" and read "POLIESTER" at row 0, column 1 after Tab. After a desist they should still read "150,00" at row 0, column 2. Other tests that pass grid pointers need the same treatment.